With option P, a search-and-replace on a line should shift that line's selection marks by the change in length. Today a selection that starts exactly at the match loses its start: it is pushed along instead of staying at the start of the replacement. The selection should still begin at the replacement.

Today search_shift_marks copies the position and hands the 0-based match column, display_col - 1, with the delta to marks_adjust_columns. That helper probably treats a mark sitting exactly at the column like one past it, so the begin mark of a selection that begins at the match moves by delta. What is wanted is that only marks past the match start move. I don't want to change marks_adjust_columns, because its other callers probably rely on marks at an insertion point moving. Instead, before the adjust, I collect the begin marks of set selections in g_sels that are in this buffer, on the same line, at exactly that column, with kind[0] set. After the adjust I put them back at the column.

End marks are left to the adjust. Block selections don't follow edits, and restoring a block's begin to the column it already holds does no harm. A test with the selections layer installed should replace "XX" in "aa XX bb cc" by longer and shorter text with option P. It should pin down five cases: a selection beginning at the match, one after it, one ending at the match start, one before it, and a block selection.